When two progress lines are alive at once, for example one step started inside another or two steps running side by side, both write to the same terminal line and overwrite each other. The newest step's line should own the terminal while its work runs, and the older line should come back once that work ends. Callers counting in tight loops also need a cheap way to count in chunks without losing the leftover count.

Each TProgressLine probably draws on its own whenever it advances and its redraw interval has passed, with no idea that another line exists. So when an inner step like the crosswalk runs while the population line is still alive, an Advance on population redraws "Reading population" right over the crosswalk's progress. The fix I want is a shared record of live lines in the order they began. Only the last one that has actually shown may write. Others keep counting silently. When the owner ends, it clears with "\r\033[K" and hands the line back. The earlier line then redraws on its own next Advance, not right away. That matches the plain single-line \r style rather than a multi-line display, which would be a much bigger change. A line that is still inside its delay and has never shown should probably not hide the earlier one. Access to the shared record may need a lock if counters run from workers.

For chunked counting, a small counter object forwards every N steps to its line and forwards the remainder when it is destroyed. The test needs to pin down several things. Population stays silent while crosswalk owns the line. The chunk of 3 gives "3 of 8 cells (37%)". The flushed remainder plus one more gives 6 of 8 (75%). The end clears the line. Population later shows its full count of 25 rows. Sleeps of 300ms get past the throttle, which needs <thread>. The test skips when no pseudo-terminal exists.